When a download is refused because its record cannot even be begun (the database is out of reach, so no id is given), the refusal leaves no trace at all. The journal only keeps pending writes for records that already have an id, so the station's history silently loses that attempt. I want such a refusal kept locally and written as a complete failed record, with its own start and end times, at a later download once the database answers. An older loader must not quietly discard these entries when it rewrites the journal.

Today every journal entry names a database and a record id, and `ParseLine` rejects an `entry` line whose id is not above zero. An entry can hold a pending serial `state` and a pending `finish`, and `CompleteEarlierRecords` replays both against a record that already exists. A download refused before `BeginDownload` returned an id has nothing to attach to. Its start fields and its failed end exist only in memory and are lost. That is the gap.

I'll let id 0 mean "whole record": the entry carries the full `DownloadRecord` in `finish`, with the start fields on a new `begin` line ahead of the usual `finish` line. Id 0 is free because ids from the database are positive. This reuses the entry, failure counting and merging machinery instead of adding a second kind of journal. A whole entry may not carry `state`, since it has no serial of its own. A `finish` without a preceding `begin` is refused, and so is a `begin` on an entry that has an id. When an entry ends, `ParseJournal` now also drops a whole entry that lacks its start or its end (no `finish`, or an empty verdict, which is what a lone `begin` leaves). A half-read refusal is never written as a record.

Compatibility is the main risk. A version-1 loader would skip the unknown `begin` line and then rewrite the journal without it. So `JournalText` writes the header as version 2 whenever any whole entry is present, and version 1 otherwise. `ParseJournal` accepts either header. An older loader then refuses the whole journal instead of dropping a record it cannot read. The existing tests that used version 2 as "a newer loader" need another number, for example 9.

In the catch-up, a whole entry first calls `BeginDownload` with its own start (id cleared). If that fails because the connection is lost, the entry stays as it is and the run counts as lost. If it fails for another reason, the entry's failures grow and it is given up after `kJournalAttempts`. The note names it by start time and port, since it has no number yet. If the begin succeeds, `FinishDownload` follows. Should the finish fail, the journal entry is rewritten to carry the new id and becomes an ordinary pending end. That way a retry never begins the record twice. The "written before?" check via `store.Get` only makes sense for an existing id, so it is skipped for freshly begun records. The finish is now attempted only when nothing before it failed, since a failed begin leaves no record to end. A failed state write now also holds back the finish, even without a lost connection.

Because whole entries have no id, `KeepInJournal` always appends them rather than merging. The write-back after the catch-up needs a `Find` overload that matches a whole entry by database, start time, process id, config, port and end time. Otherwise it would hit another refusal.

One more thing. A loader on a shared store may hold the settings lock through its busy timeouts and also through waiting for a pooled connection. So `kJournalLockMs` has to double from 15000 to 30000. Tests should cover round-tripping mixed whole and id'd entries, and dropping whole entries missing a `begin` or `finish` or carrying a `state`. They should also check that a `begin` on an id'd entry drops it. The server outage test should check that the step-1 refusal says it is kept for later and ends up as one more failed record whose start is the earliest.